Patient registration does not work yet. IsPatientRegistered only logs "Database access is not available" and returns no answer, and RegisterUpdatePatient logs the same and reports failure. So no incoming ADT message can register or update a patient. Both should work against the installation database. The check should report whether a patient ID is stored. Registration should update the existing row, or insert a new one under a freshly allocated PATID, and record that PATID in the message. Errors, including a bad birth date or a failed key allocation, should be logged under the existing tags and reported as failure.

Today both procedures are placeholders. IsPatientRegistered writes an error log with number -1 and "Database access is not available" under "MainForm IsPatientRegistered" and returns nullopt. RegisterUpdatePatient does the same under "MainFrom RegisterUpdatePatient" and returns false. The database layer now exists. It gives me a Connection opened from settings().DBServer, Statements with named placeholders, and GetLetzteIDPlus1 for drawing keys from tblLetzteID. So I can fill both in. I keep the existing log tags, misspelling included, because callers and log readers rely on them.

The registration check is simple. It opens a connection, calls DoEvents so the UI keeps breathing, selects PATID1 from tblPatienten with the ID bound, and returns whether a row comes back. It writes a debug line either way. Any exception goes through LogCaughtError with the old tag, and the function still returns nullopt. That keeps the tri-state contract: unknown on error, not a false "not registered".

For RegisterUpdatePatient, the lookup key is previousID when one is given, otherwise the record's PatientID. One case needs care. A merge or ID change can name a previous ID that was never stored. Inserting a new row then would put a second row under an ID that may already be registered. So when the previous ID is not found, I look up the new PatientID as well, and update that row if it exists. The header comment has to say this, and also that a failed PATID allocation counts as a logged failure. PATID1 is not guaranteed unique, so I take the first row found and update it by its PATID key rather than by PATID1. That way only one row changes. I set record.InternalID to that PATID.

For an insert, the birth date is stored through BindDate and must be a real calendar date. I check it with IsIsoDate before drawing a key. I throw kErrTypeMismatch ("Type mismatch") so that a malformed message does not burn a tblLetzteID value. GetLetzteIDPlus1 retries and returns 0 when it gives up, and it logs its own errors. I turn 0 into an Error with kErrDatabase so the whole registration reports false instead of inserting PATID 0. When settings().Debug is 1, the new internal ID goes to the debug log. The column bindings are shared by UPDATE and INSERT, so I put them in one helper to keep the two statements from drifting. Errors from the layer arrive as norv::Error and are all logged by the single catch. The connection is closed explicitly on success, and the destructor covers the error paths.

I considered doing the lookup and the write inside one Transaction. The procedure is a single update or a single insert, and key allocation manages its own transaction on plain-SQL back ends. So I stay with autocommit, as the layer defaults.

Tests on an SQLite test database should pin down several things:
- an unknown ID gives false, a stored one true, and an unreachable DBServer gives nullopt;
- an update by previousID rewrites the row including PATID1;
- a missing previousID falls back to the row under PatientID, with no second row;
- among duplicate PATID1 rows, only the first found changes;
- an insert takes the next tblLetzteID value and sets InternalID;
- an invalid birth date fails without raising the counter;
- an exhausted counter fails with nothing inserted.

The allocation pause hook keeps that last test fast.